The background downloader can fetch blobs for a given stream hash, but nothing decides on its own which stream to fetch. The node should periodically look at streams that other peers have announced near its own DHT id. When the network storage allowance has room, it should start downloading one of them. It should start at most one at a time, start none when there is no free space, and be stoppable cleanly. That way the node helps hold data for the network without overrunning its storage limit.

Today the background downloader only works when something hands it a hash, as in the existing test that calls download_blobs directly. It also asks the free-space callback before every blob. Nothing connects it to the DHT's data store, where announced blob-to-peer mappings live. So a node never picks up streams on its own. I want a small driver, BackgroundDownloadLoop, that holds the executor, the BackgroundDownloader, the dht::Node, the manager, the same FreeSpace callback and the clock. Each step() either returns the hex hash of the stream it started, or nullopt when it starts nothing.

Candidate selection should use the node's protocol data store and prefer hashes that share the node id's leading byte, so each node covers its own part of the keyspace. I reuse the FreeSpace callback rather than adding a separate limit check, so the loop and the per-blob check agree on what "free" means. When free space is zero, step() must not start anything. It must also not start a second download while one is in flight. downloading() exposes that state, and stop() has to cancel the in-flight coroutine so the flag clears once the io context settles.

The test pins down the three edges. With free space at zero, step() yields nullopt and nothing is downloading. After raising free space to 11, step() yields the announced hash and downloading() becomes true. A further step() yields nullopt while that download is in progress. Then stop() plus settling clears downloading(), and the node shuts down cleanly. The announcer is an unreachable peer, so the download stays pending rather than finishing during the test.